The serial and phone sensor links each run as a QThread subclass that stops on a hand-rolled atomic run flag. Other background work in the app, such as the save-folder scan and the ffmpeg repair, is moving to a shared worker-thread facility with std::stop_token-style stop requests. The sensor links should run on that same facility, so that stopping, waiting and cleanup behave the same everywhere. The link's outward behaviour has to stay as it is: samples stop being delivered once a stop is asked for, a link that ends still emits linkEnded, and the owner can start, stop and wait on it with a time limit.

Today GyroLinkThread inherits QThread. Its run flag is an atomic bool, m_running. requestStop() clears the flag, runFlag() reads it, and deliver() and sleepWhileRunning() both check it. The owner, SensorLink, uses the QThread API directly. It calls start() and then checks isRunning() and isFinished() to see whether the start worked. It waits with a QDeadlineTimer, calls a bare wait() in dropFinished(), and hooks QThread::finished to deleteLater for a link it gives up on. So the stop mechanism is private to this class, while the rest of the code base is moving to platform::WorkerThread and stop tokens.

I'll make GyroLinkThread a plain QObject that owns a platform::WorkerThread as its last member. Members are destroyed in reverse order, so the worker is torn down first, before m_head and the counters it reads. The constructor gives the worker the name "GyroLink" and a stop wait of StopWaitMs, which is 2000 ms, and the destructor is defaulted.

start() hands the worker a lambda. The lambda stores run.stopToken() into m_stop, calls the pure virtual run(), and then emits finished(). I keep finished() as a signal so that SensorLink's deleteLater wiring for forgotten links still has something to connect to. The subclasses keep overriding run(), which becomes pure virtual and protected.

The stop request now has two views. requestStop() and runFlag() go through the WorkerThread, so any thread may call them, even before the link starts. Inside the link, running() reads the stored stop_token. That token is set on the link thread before run() begins, so only the link thread may use it, and the comments must say so. deliver() and sleepWhileRunning() switch to running().

I considered keeping QThread and only replacing the atomic with a std::stop_source. I decided against it: that would leave two thread models in the code base, and the WorkerThread already handles naming, bounded waits and stopping in its destructor.

Some QThread behaviour has to come back as thin wrappers: wait(int ms), isRunning() and isFinished(). wait() returns true when the thread has ended or never started. In SensorLink, the start check becomes a single `if (!thread->start())`. The wait in stop() takes an int, and dropFinished() waits with StopWaitMs instead of forever. The thread has already finished at that point, so the bounded wait returns at once.

There are edge cases. requestStop() can come before start(), and running() must then report the stop at the link's first check. I'm relying on the WorkerThread keeping a stop that was requested before start; that still needs a look. A forgotten link that is still running when it is deleted now falls under the worker's bounded stop wait in its destructor. The header comment should therefore say that a link object may be deleted only once its thread has ended. finished() is emitted from the link thread after linkEnded, so a queued deleteLater runs after the last signal.

Tests should pin down several things. A stop before start keeps the link from delivering any sample. After requestStop(), deliver() no longer writes into HeadState. finished() fires exactly once after run() returns. start() returns false on a second call while the link is running. wait() times out as expected on a link that ignores the stop only briefly.